The storage rent statement mishandles materials that have no price on the contract: they come through with a price of 0 and still enter the walk of returns against batches. They should be left out entirely. The day a batch starts being charged is also fixed at one day after its bill, and callers need to be able to choose that offset.

Today storageSql joins the storage lines to clbz and clmc but not to the contract's price table, so a material without a row in zfbz still comes back, with zjjg at 0. I will add a condition that a zfbz row exists for that cl_bh under the same ht_bh, bound as its own parameter :cht_bh in storageRows. Filtering in SQL is better than skipping zero prices later, because a real price of 0 is different from having no price row. I also need to update the StorageRow comment. The query already orders by name descending, then cl_bh, then date, and the walk will rely on that grouping by material key, so the comment on storageReturns should say so.

In storageBatches, the lambda hard-codes d.addDays(1). I will turn that into a shift parameter that defaults to 1, so existing callers keep their behaviour, and the result is still clamped to start. A shift of 0 dates a batch on its bill day, or on the period start when that is later. Tests should use contract 4's autumn storage seed to check that unpriced materials are excluded, that batches follow the ordering, and that a non-default shift moves batch dates but never before the period start.